Several ViewState fields are really yes/no flags but are stored and compared as integers. These are phaseView, areaFirstDone, areaOnLightCurve and measureFirstDone. Code sets them to 1 or 0, translates bools with onLightCurve ? 1 : 0, and tests read them back as numbers. This hides what the fields mean and invites values other than 0 and 1.

The flags should be true booleans everywhere they are written and checked. The star's right ascension and declination components should be grouped under rightAscension and declination (whole, minutes, seconds), so the state reads the way the program thinks about it. Behaviour must not change.

Today PlotPhaseDiagram ends by setting view.phaseView = 1, and its header comment says it "sets phaseView = 1". Tests in this file compare phaseView against 1 or 0 after PlotPhaseDiagram, ApplyPeriodBox and RunFold. The area-selection helper in another fixture writes areaOnLightCurve = onLightCurve ? 1 : 0. The selection tests iterate an int32_t phaseView over {0, 1} and check phaseView == 0 to decide whether delete is enabled. All of this treats a two-state flag as a number, and nothing in the type stops a third value from creeping in.

My plan is to make phaseView, areaFirstDone, areaOnLightCurve and measureFirstDone bool in ViewState, presumably alongside the rightAscension/declination restructuring of the star record that the fixtures now use. I could keep the integers and only add named constants, but that leaves the conversion at every call site. A plain bool lets callers assign a condition directly, so the ternary in Pick disappears.

Writers and readers all have to follow. PlotPhaseDiagram assigns true, and its comment should say true as well. Fixtures that seed state assign true or false. The delete-enabled check becomes !phaseView, and the loop variable becomes bool over {false, true}. The Qt periodogram test compares with true. I still need to check other readers of these fields, such as load/clear routines, new-object defaults and any place that saves or restores view state. Those probably compare against 0 or 1 or do arithmetic on the values, and they must keep their meaning. The ApplyNewObjectDefaults test pins that: phaseView and measureFirstDone reset to false, while areaFirstDone and areaOnLightCurve stay true.

For the tests, gtest's EXPECT_EQ on a bool against 1 would still compile and pass, but comparing with true and false says what is meant, though it would not catch a field that was left as an int. In this file, every place that asserted phaseView 1 now asserts true: the phase-mode draw, a full ApplyPeriodBox fold, the undefined-AOV fold, and the phase button in RunFold. The case with no data or a non-positive period asserts false. The counts of series points and the phase file blocks stay exactly as they were, which confirms the fold itself is untouched.